The TimerModes test for PlatformWindow is flaky. It pumps events for a fixed number of milliseconds and then checks how many times each timer has fired. On a slow or loaded machine the timers may not have run yet, and the test fails even though nothing is broken. It should wait for the behaviour it checks, not for wall-clock time.

Right now the test arms three timers: single, multiple and off. It then calls pt::processEvents(120) and expects onceCount to be 1, repeatCount to be at least 3 and offCount to be 0. After turning the repeating timer off, it pumps for 50 more milliseconds and checks that repeatCount has not moved. Both waits are fixed times, so under scheduler delay the first check can fail too early. The second check proves little, because 50ms with no progress says nothing if the loop was starved.

I'll use pt::waitUntil on repeatCount >= 3 and ASSERT its result. The comment will explain that timers of the same period fall due in the order they were armed, so once the repeater has fired three times the single timer has surely fired. For the stop check, waiting on a negative condition doesn't work. Instead I'll start a separate witness timer with a period of 10 and wait for it to fire three times. That proves the event loop really ran timers after the stop, and then I assert that repeatCount still equals stoppedAt.